The screen tests cover the staff, the decorated trainer and the piano finder, but nothing checks the guitar note finder. A click on the fretboard could name the wrong note or put it at the wrong height on the staff, and no test would fail. This is worse because the staff can use either the octave treble clef or the plain one. Training mode is also unchecked: it should show only the drawn position, not every place that note sits. I want screen tests that catch these faults and save pictures of each state for review.

The test class exercises the staff widgets and the piano finder. It builds a Host around a widget, shows it at a fixed size, clicks, checks state and saves a picture. The guitar side has a full set of parts: a GuitarTonespy finder with a GuitarBoard, table lookups, mark pictures and training draws. The asset and mutation tests check the tables and pictures on their own. No test yet drives the assembled finder through real clicks and shows that board, staff and trainer agree.

For the clef test I set "KeyClef8" through QMWidgets::App::setSettingsValue before building the finder, so the finder starts with that clef. A data-driven pair of rows runs the same path under both settings. I click a known fret, then check three things. The board's currentNoteKey must be "G3". The staff label must contain ">G3<". The staff's middleCPosition must be 23 with the octave clef and 30 without. Testing the label text and the middle-C position is cheaper and steadier than comparing screenshots. The saved pictures stay for a human to look at. The click point comes from picture coordinates on an 800 by 194 board, scaled by the widget's actual size. That way the test does not depend on how the layout sizes the board. The point I use is fret 5 of the D string.

Training is harder because the position is drawn at random. Checking the drawn note alone would not prove that the other places stay hidden. So I force the next draw with Detail::setNextGuitarDraw(1, 7), the A string at fret 7, which is E3. This needs including GuitarBoard_p.h in the test. I switch the board to training with the right dual button, start the trainer's round button, and confirm isInTraining and the E3 key. Then I grab the board image and read two pixels. At the drawn spot the blue must exceed the red by more than 60. At fret 2 of the D string, another E3 place far from the drawn one, the blue must stay below the red plus 30. This tests what the user sees: that only the drawn spot shows, not every place that note sits. Reading whole regions would be slower and would make it harder to tell what went wrong.

For edge cases, I call settle() before grabbing so pending repaints land first. At the end I press the round button again to stop training, so the host is not torn down mid-run. The clef setting is written in every data row, so the two rows do not depend on their order. The training test only checks the board, so the clef there does not matter.

Finally, I call verifyNoBlankButton on every screen. That catches missing icons in the guitar decoration, which the asset test loads as guitarleft.jpg and guitarright.jpg. Together with the table-level tests elsewhere, this gives coverage from the raw centres up to the finished screen.